The panel cannot reliably find the folder its executable lives in from the launch arguments, yet it needs that folder to locate things relative to itself. It should return that folder, falling back to the current directory "." whenever the path cannot be determined.

The paths tests already cover the home folder and installation paths, but nothing checks how the executable's own folder is derived. The launch arguments are kept in the globals глобальный_argc and глобальный_argv from panel/core/state.hpp, so I read them there rather than threading argc/argv through every caller. Notably, the path comes from argv[1], not argv[0]. Probably the panel is started through a launcher that passes the real binary path as the first argument, while argv[0] is just the name "Vokra-Panel". That convention needs a quick check before I rely on it.

The rule is simple. If argc is 1 or less, there is no path, so return ".". If argv[1] contains a slash, return everything before the last slash, so "/opt/vokra/x" yields "/opt/vokra". If it has no slash, like "x", return ".". The test sets the globals for each of these cases and then resets them to 0 and nullptr, so later tests do not see a stale pointer to stack arrays.